Text extraction from Word documents should accept both the transitional and the Strict OOXML namespace URIs for WordprocessingML and DrawingML, and recognise the markup-compatibility namespace. Strict-conformant files use different URIs, and their text should not be missed.

`texte_ooxml` walks the XML events and takes a `TestEspace des_notres` to decide which elements belong to the vocabulary it reads. It resolves character references with `resoudre_reference` and appends the result as UTF-8. The namespace test has to be supplied from outside, so I want the namespace knowledge kept in one place. I plan three small predicates over `std::optional<std::string_view>`. One accepts the two WordprocessingML URIs, one the two DrawingML URIs, and one the markup-compatibility URI. A missing namespace (nullopt) compares unequal to every URI and is rejected. Comparing with `==` keeps the match exact, with no prefix or case folding.

At the same time, the project is dropping the `unicode::` qualifier at call sites, so `ajouter_utf8` is called unqualified here. How that name is reached from `pseudonymisation` still needs a check. Callers passing `des_notres` should be switched to these predicates. Tests should feed the same document under both namespace families and expect identical text, and check that an element with no namespace is ignored.